The fuzz target for the compound-surname lookup and the head/middle/tail split of a name counts in UTF-16 code units. A surname or given-name character outside the Basic Multilingual Plane, or one built with combining marks, is therefore judged as two or more "characters". The target should hold the lookup and the split to characters as a person sees them, so it stops rejecting correct behaviour and catches real mistakes.

Today the target checks a found glyph with `glyph->size() <= 1`. It matches the list entry against `name.left(2)`, and when a glyph exists it expects the Chinese tail to equal `name.right(1)`. Those measure QChar units. A rare-surname character stored as a surrogate pair already makes the glyph two units long. `left(2)` then takes only that one character, and `right(1)` takes half of one. The lookup and split are meant to work on whole perceived characters, so the target has to measure the same way. I will split the name once into a list of such characters. I will probably reuse the helper the split code relies on, but that still needs a look.

The target should first pin down that joining that list gives back the name exactly, so nothing is lost or reordered. Then the glyph must be at most one character. The list must contain a space, the first two characters and a hyphen. The tail must equal the last character unless there are two or fewer. That short-circuit also covers an empty name, where `last()` must not be reached. `mid(0, 2)` is fine for names shorter than two. The checks for the no-glyph case, for `splitLatin` and for `completedSealName` keep their present form.